Our URL-encoding helper, hl_stringByURLEncodingString, currently percent-escapes the comma as %2C. It should leave the comma as a literal character while escaping everything else exactly as before, so that encoded output matches the expected result character for character.

Right now hl_stringByURLEncodingString escapes every printable ASCII character except letters, digits and the few marks the test treats as plain: '-', '.', '_' and '~'. The comma falls into the escaped set and comes out as %2C. The fix is to make the comma pass through unescaped. I'll do that in the encoder's character table, probably in another file that still needs a look, rather than special-casing the comma in code. The test already treats the result as a byte-for-byte table, so one table entry is the natural single place to change it.

The change must be narrow. '+', '/', ';', '=' and the other reserved marks next to the comma must stay escaped, and the '%' itself must still become %25. The second helper, hl_stringByAddingPercentEscapesUsingUTF8Encoding, already leaves the comma literal. I'm not touching it, and its expectation stays as it is. The EscapingTablesByteForByte test pins the full printable-ASCII output for the URL encoder. Updating that one expected string, with the comma now literal between %2B and '-', is enough to lock in the new behaviour and catch any accidental change to its neighbours.